Each panel item published for a status item carries the whole menu bar title, such as "73° -- 2447rpm", as its Title, even though it draws only one value. Hosts use the Title as the item's name, so that name changes with every reading and repeats the values of all the other squares. Values past the last square are not shown anywhere. I want the program's name, Kelvara, as each item's Title. Hovering a value square should show its own value under that name, and the last square's tool tip should list any values that did not get a square.

Today every item that NSStatusItem hands to StatusNotifierItem hosts answers the Title property with the status item's full title text. The icon test checks exactly that: each item, the image one and every value square, reads back "73° -- 2447rpm". The ToolTip property is not checked at all, and XAyatanaLabel stays empty. When setTitle is given more values than NSStatusItem::kMaxValueIcons allows, the test only looks at the squares, and the values that have no square are lost to the user.

I want the Title to stay fixed at the program's name, because hosts probably use it as the item's identity in lists and for accessibility, where a name that changes each tick is noise. Each square's own value then moves to its tool tip, with "Kelvara" as the tool tip's title and the value as its text. The image item has no value, so its tool tip text is empty. The overflow could have gone into the label or into more squares. The test keeps XAyatanaLabel empty, though, and the square count is deliberately capped, so I'm putting the remaining values in the last square's tool tip instead.

For the test I need a helper that reads ToolTip over D-Bus, casts it to StatusNotifierToolTip, checks the title there, and returns the text. The cast only works if that type has its demarshalling operator and is registered for D-Bus, so I still need to confirm both in the status item code. The per-square check follows the expected cells: the text for indices above zero, empty for the image item. A "--" square keeps "--" as its tip, since the expected cell text is "--".

After setTitle changes to " 74° -- 2447rpm", the tool tips have to follow: items[1] reads "74°", items[3] reads "2447rpm", and items[0] stays empty. I also want to pin the overflow. With ten values there are kMaxValueIcons + 1 items, and the last one's tip reads "8° 9° 10°". Afterwards the title has to go back to the three-value text, because the following steps clear the image name and expect exactly 3 items whose first square is "74°".